The Punycode test's reference decoder copies the production decoder almost line for line. Both read the basic code points, run the integer and bias loop, check the code point bounds and compute each insertion index. Only where each code point ends up differs. The comparison between them therefore mostly checks duplicated code against itself, and every fix has to be made twice. I want the reference to keep only the RFC's literal, quadratic placement and to share everything else with the real decoder, so the test focuses on the placement logic.

Today `reference_decode` repeats the whole of section 6.2. It validates that everything before the last '-' is ASCII, walks `pc::read_integer` with `adapt`, guards `n` against overflow with `kMax`, rejects code points under 0x80, in the surrogate range or past 0x10FFFF, and then inserts each code point into a growing u32string. `punycode_decode` does the same reading, collecting (code point, index) pairs, and then places them with a backward pass over free slots. The reading half is identical. Only the placement is the interesting part to test.

I'll split the production decoder in two. First, a `read_insertions` function in the punycode namespace returns the basic prefix as a string_view and the ordered insertion pairs, or nothing if the input is invalid. Then `punycode_decode` calls it and does its clever placement, taking basic characters from the returned view instead of indexing `input` directly. The basic prefix can't be a copy of the whole input, because `length` has to count only the basic part plus the insertions so far, so `result.basic.size()` stands in for the old `basic` count. I could instead expose a whole "decode with strategy" hook, but a plain data struct is simpler and fits the header next to `read_integer`.

The reference then becomes a u32string built from the basic bytes, with `insert` at each recorded index in order, which is exactly the RFC's procedure. It can no longer catch bugs in validation or in the integer loop. Those need their own direct cases, and probably some exist already. The random-label comparison should still cover an empty input, input without a delimiter, and the insertion at index 0 versus at the end.